When one of the level lists (for example 6ENTER.TXT or 6NAMES.TXT) fails part-way through being read, the program does not report it. The failure probably looks like a normal end of list, so the run goes on and finishes a patch script that is silently incomplete. Running out of memory while reading is not reported cleanly either. Either failure should print a clear error naming the problem, stop the run and exit with status 1. The patch script written so far should stay on disk, without a closing "%end" and without the line that was being read when the failure happened.

Today an input file's `read` takes only a buffer and a size and returns a count. A failed read has nowhere to go except a zero count, so probably the line reader treats it as end of list and the run carries on to the next list. Writes are already handled more carefully: `MemoryFileSystem` can fail a chosen write with `writeFailureReason` or fail a close with `closeFailure`, and there are tests that every write failure is reported. I want reads to report failures the same way. `read` gains an out-parameter for the reason. `TextLineReader` records it, exposes it through `failure()`, ends the list there and clears it when the next list opens. `runProgram` then prints "err:lvltext6: cannot read <list>: <reason>" and returns 1.

I could keep going after a broken entry list and still emit the names, but then the script looks finished while missing entries. So the run stops where it broke. The names list is only opened once the entry list has been read completely, and no further read call happens after the failing one. The part of the line already buffered when the read broke is thrown away rather than handed out as a line, because a half line would produce a wrong patch entry. Running out of memory comes as `std::bad_alloc`, not a failure string. It has to be caught near the top of the run and reported as "err:lvltext6: out of memory", keeping whatever has been written. In that case that is only the "%ext VX6" header and the "#Level entry texts" heading.

For the tests, `MemoryFileSystem` needs `failingRead`, `readFailureReason` and a `readCount` counted over all files, with failed reads included. `FileSystem` now also has `resolveName` for finding lists whatever the case of their name. Any test file system must implement it, including a small one whose reads always throw `bad_alloc`.

The run-level test first does a healthy run to get the total read count. It uses an entry list large enough to take several blocks, so a failure can land mid-list and on a block boundary. Then it fails each read number in turn. Each time it checks exit status 1 and the exact error text, naming 6ENTER.TXT unless the failure is in one of the last two reads. It also checks that the script has no "%end", that the script is a prefix of the healthy one, that no read happens after the failure, and that "#Level names" appears only when the failure is in the names list.